Some camera firmware names the MBR bitrate cap Image.I%.RateControl.MaxBitrate and not Image.I%.RateControl.MBR.MaxBitRate. On those cameras the "maxBitrate" setting (videomaxbitrate) is never read or written. The cap has to work under whichever spelling the camera itself uses, so MBR streams honour the configured maximum.

The descriptor table in buildTable maps camera parameters to settings. For "maxBitrate" it knows only Image.I%.RateControl.MBR.MaxBitRate, as an intRange entry marked true and tied to the "videomaxbitrate" stream argument. It applies only while rateControlIs(s, "mbr") holds. Firmware that spells the cap Image.I%.RateControl.MaxBitrate has no matching entry, so the setting is silently missing there. The simplest fix fits the table's existing pattern: a second row with the other spelling and the same setting name, kind, stream argument and MBR condition. I would rather do that than hard-code a rename, which would break the firmware that uses the MBR.* form.

A comment should say that whichever spelling the camera reports is the one read and written. I still need to check how the table handles two rows with the same setting name. A camera that lists neither spelling, or both, must not produce a duplicate or conflicting entry. Tests should feed parameter lists with each spelling and check that maxBitrate appears once, maps to the camera's own key, and is gated on mbr.